Every part of our media code that reads video files or cameras calls the libav libraries directly, so the program cannot start on a machine where those libraries, or just the device library, are missing. We want it to start and run everywhere. Media features should load the libraries only when they are first needed. If the libraries cannot be loaded, opening a capture source should fail with an error that says why. If only the device part is missing, files should still open exactly as they do today, and only cameras should fail, with a clear reason.

Today `FormatSource::open` registers all input devices once through `avdevice_register_all` under a static `std::once_flag`, quiets the library logs, and then calls `av_probe_input_format`, `avformat_open_input`, `avcodec_open2` and the rest directly. The file also includes `libavdevice/avdevice.h`. So the binary has a hard link against libavcodec, libavformat and libavdevice. If any of them is absent, the whole program fails to load, even when the user never opens a video. The video reader, `PHDecodeVideoFrame` and the export code have the same direct dependency.

The general fix is to resolve the libav entry points at run time and reach them through `Libav()`, a table of loaded function pointers. This has to be done across all media files, because a single direct call keeps the link dependency alive. Wrapping each call site in a runtime check would be unworkable at this scale. Routing every call through one accessor keeps each line recognisable and leaves all the loading logic in one place. Here that means every libav call in `SourceFile::probedFormat`, `open`, `decodeNext` and `rewind`, and the `frame_` and `packet_` member initialisers, goes through `Libav()`. The `libavdevice` include goes away. Macros such as `AVERROR` and the struct field reads stay as they are, because they are header-only.

Ordering matters. `FormatSource` allocates its frame and packet in member initialisers, so the libraries must be loaded before `std::make_shared<FormatSource>()` runs. That is why `AVOpenCaptureSource` has to call `AVLoadMediaLibraries(&error)` first and return null with that error if loading fails. The other entry points follow the same pattern: `PHDecodeVideoFrame` calls `AVLoadMediaLibraries(nullptr)` in place of `AVQuietMediaLibraryLogs`. I assume the loader now quiets the logs itself, but I still need to confirm that, since this file stops calling `AVQuietMediaLibraryLogs`.

Devices need their own handling because libavdevice is a separate library. I call `LibavLoadDevices(&devicesError)` at the start of `open` no matter what the path is. Registering devices changes which demuxers probing can pick, so registering them for files too keeps file probing the same as before. Its failure is fatal only once `SourceFile` reports the path as a device. In that case I return `AVErrorDeviceNotConnected` with "Cannot open camera <path>: " followed by `devicesError->localizedDescription()`. This dereferences `devicesError`, so I have to make sure `LibavLoadDevices` always sets an error when it returns false. The `std::call_once` goes away, which probably means the loader must keep registration idempotent and thread-safe on its own.

The edge cases are these. A file opens normally when only libavdevice is missing. A device path with libavdevice missing fails cleanly before `av_find_input_format("video4linux2")` is reached. A device path whose open fails for other reasons keeps the old "Cannot open camera" message without a suffix. A missing core library stops `AVOpenCaptureSource` before any allocation happens. The long condition around `av_find_best_stream` only needs rewrapping, and its logic must stay the same.

Tests should cover these cases. With the libraries present, decoding, rewinding and reading to the end of a file behave as before. When the core libraries fail to load, `AVOpenCaptureSource` returns null with a non-null error instead of crashing. When only device loading fails, a regular file still opens and a device path gives `AVErrorDeviceNotConnected` with the loader's description in the message. If the loader can be forced to fail in tests, calling the load repeatedly should also be checked as harmless.